The `ui` directory is one flat folder that mixes the application model and platform bundle with every window and widget. That makes it hard to see what belongs where. Reorganize the source: the model moves out of the UI, and windows are grouped by area. The test support code has to keep building and passing against the new layout.

This test-support header includes `ui/app_model.h` and `ui/side_windows.h`. It holds a `ui::AppModel` and a `ui::Platform` member. The project is moving the application model and the platform bundle into an `app` namespace under `app/`, because they aren't UI. The side-window interface moves under `ui/main/`. Other test files and the main window already refer to `app::AppModel`, `app::Platform` and `ui/main/side_windows.h`. This header has to follow, or it won't compile. I could keep forwarding headers or namespace aliases at the old paths so nothing breaks at once. But that would leave two names for the same thing and hide whether the move is finished, so I update the references directly.

Here that means swapping the includes and retyping the `model` and `platform_` members. The `testsupport` namespace of the helpers stays untouched otherwise. No behavior changes, so the existing window-opening tests built on this fixture are the check. They should compile and pass exactly as before. I still need to look for any remaining includes of the old paths across the tests.